When a preview run stops because a text in one of the window's fields is not a number, the reason it reports gives only the conversion error. The "Go" error box names the offending field. The preview should name the field the same way, so the user knows which input to fix.

Right now Vorschauauftrag::Ausfuehren catches std::bad_alloc and, after that, any std::exception, whose what() it puts into e.Grund. A KonvertierungsFehler therefore reaches the user as raw text. The run works on copies away from the window, so it cannot look up the field itself. I have the window hand it a list, Feldtexte, of pairs: the text as the error quotes it, and the component name of the field the run would stop at. NeuerVorschauauftrag fills it using the same rule as for "Go". Here I add a catch for KonvertierungsFehler before the generic one. It takes the text between the first and last single quote in what(). If that text matches an entry, Grund becomes MitFeldbeschriftung(was, name).

If there are no quotes, if b is not after a, or if nothing matches, Grund stays the plain message. Only the first match is used. The order of the catch blocks matters: the new one has to come before std::exception. A test should check that a non-numeric field yields a Grund naming that field. It should also check that a message without quotes passes through unchanged.